The startup notice about a damaged settings file always appears in English, even when the game runs with its German or French interface. Players in those languages should see this notice translated, like the rest of the interface, so the notice reads naturally in their language.

In RunTandrel, once the settings registry is created, TRegistry::SetAsideIfDamaged may move a damaged database aside. When it does, a MessageBox tells the player where the file went, using the ApplicationTitle as caption. The text is built with QStringLiteral, so lupdate never extracts it, and no translator can replace it at run time. I want this text, and the other player-facing literals elsewhere, to go through QCoreApplication::translate with a context. Here the context is "Startup". I am not using tr(), because this is a free function with no QObject class to take a context from.

The .arg(Aside) call has to stay after translation, so translated strings keep the %1 placeholder and the path is filled in afterwards. I include QCoreApplication explicitly. The .ts files need the new entry, probably under the "Startup" context. A test should check that every shipped translation keeps the same placeholders as its source text and that the system locale picks the language.